Today the program prints "Ignoring option" for a bad argument and carries on, so typos and malformed values go unnoticed. Unknown options and stray words are not reported at all. Wanted: a strict command line that stops with an error and a usage text on anything wrong. It should also have --help/-h, --profile for a per-pass timing table at exit, and --script FILE for scripted input.

At present the parser handles only --frames, --screenshot and --target. An unrecognized argument falls through silently. Errors collect in `errors`, and main prints them as "Ignoring option" before starting anyway. --frames uses strtol without checking errno, so an overflowing value is not caught. A leading "+" or a space is also accepted. A missing value is detected only at the end of argv. An empty string after --target is taken as the name. I want the header to carry new fields: `help`, `profile` and `scriptPath`. It should declare `usageText()` so main can print usage both for --help and on error. The comment on `errors` should say they are fatal rather than ignored.

In the parser, I'll route value-taking options through one helper. It treats an empty next argument as missing and consumes it, so the next option is still checked on its own. Numbers go through a strict positive-integer check that rejects a sign, a leading space, trailing text and ERANGE. Anything starting with "-" is an unknown option, and any other word is an unexpected argument. SKIP_DEMO stays valid in any position. main exits with 2 on errors. Tests should pin each bad --frames value: 0, -4, 12x, empty, +3, " 3" and an overflowing number. They should also cover missing and empty values, -x, a stray word, and two separate errors from "--frames x --bogus".